Project sources, tests and benchmarks include headers by a path from the repository root, such as "app/UDM.h" and "tests/common/TestSupport.h". This ties every file to the current folder layout. Includes should name only the header, so files and folders can move without touching every include.

Today this test file, like the sources, benchmarks and other tests, names headers by a path from the repository root: "app/UComm.h", "app/UDM.h", "tests/common/TestSupport.h", "tests/common/UPostgresServer.h" and so on. That only compiles while the include root is the repository root, and any move of a header breaks every file that names it. I am changing these includes to bare names like "UComm.h" and "TestSupport.h". The same change goes through the other files that share this style, across app, paper, record, setup, tools, components, report, room, bench and tests.

For bare names to resolve, the build probably has to add each of those folders to the include path. That still needs a look. Two headers with the same base name in different folders would now collide. As far as I know the names are unique, but I should check. The test is simply that everything, this file included, still compiles and the existing tests still pass.